When an application through the proxy sends its request and then shuts down its sending side while still reading, nothing checks that this end is carried to the proxy server. This should hold on raw TCP inbounds and on VMess, which marks the end with an empty chunk. If the end is lost, the connection can hang until the server's idle time-out, which is minutes in xray. The test table should cover this for the server kinds it runs. It should also run the lossy download check on one more inbound, not only the two it covers today.

The proxy table tests cover server-speaks-first traffic and downloads under loss. None of them has the client half-close its socket and then keep reading. In that pattern the client's end has to travel through the engine to the server: a TCP FIN on raw, and the empty chunk in VMess. If it is dropped, the server never learns that the uplink is done. The connection then sits until the server's idle time-out (300 s in xray) and does not end promptly.

I plan a test that loops over ports 10001, 10011 and 30012. It skips any peer that is not started. For each port it starts the engine with that share link and runs a python client in the client namespace. The client connects to kWeb port 2223, sends 100 000 'h' bytes, calls shutdown(SHUT_WR), and then reads until EOF. The target on 2223 probably answers with the length and the SHA-256 hex of what it received, so I build the expected line from base::SHA256 and base::HexLower. I can't require that the answer arrives. As far as I can tell, xray's direct outbound never passes the end on to the target and only times the downlink out a second after the uplink ended. sing-box, for its part, tears down the whole connection. So the test accepts either the full answer or an empty line. What it really pins down is that the client exits with rc 0 and does not hit its 20 s socket time-out, which would mean the end never reached the server. I'll print which of the two outcomes happened, so the behaviour of each peer stays visible.

Separately, DownloadsSurviveLossBothWays only loops over 10042 and 10001. I'll add 10041 so a third inbound also gets the 5 % loss check in both directions. Engine-side handling of the half-close may need work elsewhere if this test fails; that still needs a look once it runs.